The colour chooser has two gaps. Scripts that drive it have no published id for its "Store as custom" button, so they must hard-code a private number. And if one of its buttons cannot be created, the dialog still opens in a broken state instead of failing cleanly. ChooseColor should fail with CDERR_DIALOGFAILURE, leave no window behind and keep the owner enabled. Focus should also land on OK whenever the dialog itself gets focus, not only once at start-up.

Right now ChooseCore makes the Store, OK and Cancel buttons with MakeControl and never checks the results. It goes straight on to Layout and the modal loop. Initial focus works by posting kMsgInitialFocus to the dialog, and ChooserProc then calls SetFocus on okButton, with a null guard. That posted message is a private WM_APP value in the shared detail header, and it only fires once. I'd rather handle WM_SETFOCUS, so that whenever the dialog window itself receives focus it passes it on to OK. That removes the posted message, and the header constant can go once the file dialog stops using it too. The null guard is no longer needed, because the buttons are now checked right after they are made, and ChooseCore bails out if any of them is missing. Only WM_SETFOCUS messages that arrive before that check still need a look.

On failure I have to undo what is already registered. That means erasing h from g_open under g_mu, destroying the window and setting CDERR_DIALOGFAILURE before returning FALSE. The order matters here, so the close path never finds a half-built entry. The store id moves to a public constant, kStoreCustomId, in the plat namespace, next to the file dialog's ids. The test should make BUTTON creation fail and then check that ChooseColorW returns FALSE with CDERR_DIALOGFAILURE. It should also check that nothing was logged as modal, that no "Color" window can be found, and that the owner is still enabled.